When the simulated robot sits on its dock, the battery telemetry is wrong. The reported current, voltage, temperature trend and charge rate still subtract the motors' draw, as if the battery fed the robot while it charges. On a real dock the charger powers the robot and the battery only takes the charge current. Docked telemetry should show that. Off the dock the draw should stay accounted for, and the reported draw should follow what the robot is actually doing.

Today Battery::step, voltageMv and currentMa all use draw_ directly. A docked robot therefore shows a net current of chargeCurrent() minus the load, a voltage sag of draw_/8, a temperature target raised by draw_/400, and slower charging. The battery already knows docked_ through setLoad. I'll route those four uses through one private helper that returns 0 when docked_ and draw_ otherwise, and declare it in the header. This beats clearing draw_ in setLoad, because step calls setLoad(draw_, docked_) again and may rely on the raw value. The real load stays stored, and only what the battery cell sees changes.

On the robot side, dock() and undock() pass draw(0, 0), which ignores the wheels. I'll add currentDraw(). In Safe or Full mode while not asleep it uses wheelSpeeds(drive_). Otherwise it uses the speeds from the last stepOnce, which I'll keep in autoLeft_ and autoRight_ in place of lastLeft_ and lastRight_. Those two currently hold travel distances, not speeds, and whether anything else still reads them needs a check. The sensor packet should also refresh the load before it reads the battery fields, so the telemetry isn't stale. Tests should pin three things. Docked with motors running, currentMa equals the charge current and voltage carries no draw term. Undocked, the draw still drops current and voltage. Undocking restores the load at once.